The same write-everything loop (keep writing until all bytes are out, retry on interruption, throw a PosixError naming the file) is copied into the file-replacement code, the recovery-tree copier and the restart-intent seeder. The same fsync-retry helper is also copied into several anonymous namespaces. When the copies drift, error handling differs from one place to another. These helpers should live once in the shared files utility header so every caller behaves the same way.

Today the files utility keeps `retryingFsync` inside its anonymous namespace, so it is private to that translation unit. The recovery code and the restart-intent seeder each define their own identical copy. The write loop is copied three times: in `replaceFileAtomically`, in `copyFile`, and in `VarrowNativeRestartIntentSeeder::writeIntent`. Each copy advances an offset, continues on EINTR, and throws `PosixError` with "write <name>". One difference is the type of the offset: `copyFile` uses `ssize_t`, while the other two use `qsizetype`.

I'll declare two functions in the header next to `readUpTo`. The first, `writeAll(int fd, QByteArrayView bytes, const QString& name)`, takes a `QByteArrayView` so that `copyFile` can pass its raw buffer and count without building a `QByteArray`, and the other callers can pass their `QByteArray` directly. The second is `retryingFsync(int fd)`. It keeps the current contract of returning 0, or -1 with errno set, instead of throwing, because each caller turns a failure into its own error: `PosixError`, `failWith`, or `VarrowNubelError::installFailed`. A throwing version would take that choice away from them. In the implementation, `retryingFsync` moves out of the anonymous namespace, the private copies go away, and every call site is qualified with `files::`.

Behaviour should stay the same. A zero-length write must loop zero times. A partial write must keep going until everything is written. The error text must still name the path the caller passes in: `to` for copies and `temporaryFileName` for the seeder. A test should write a buffer and read back the exact bytes, and should check that writing to a closed descriptor throws `PosixError` with the given name. The clang-format rewrap of the header can go in alongside.